The "nothing to export" and "file could not be opened" messages belong with the other export messages, not with the loading-plan exporter. Each should read correctly in Chinese and English. The message code should not depend on the loading plan while that code is being reworked.

Right now planNotOpenedMessage builds its text from openDocumentFailedMessage() and appends where the plan was written. The only thing that makes that call resolve is the include of export/exportplan.h, so the message helpers depend on the plan exporter just to borrow one string. The plan header is growing: a new constructor per loaded container, leftovers, fill scheme and language includes. I want these short messages beside their siblings instead. That way callers that only report a failure don't pull the plan in.

So I define nothingToExportMessage and openDocumentFailedMessage here with inLanguage, declare them in the messages header, and drop the exportplan.h include. Wherever these were defined or declared before, probably in the plan code, the old copy has to go to avoid a duplicate definition. Callers then need this header instead; I still need to check which ones. Tests should pin both texts in each language. They should also check that planNotOpenedMessage starts with openDocumentFailedMessage's text and ends with the document path.